When another copy's lines are merged into a list, in both the regular merge of their file and when taking in stray copies, the merged lines do not follow our own list's order. The list's later sort then has to move many entries, so a merge that changes little still shuffles the list. The merged result should keep our existing lines in their current order, with the other side's lines fitted around them. A small merge should then leave the list looking almost as it did.

In mergeTheirs and takeInCopies the merged line vector comes from unionLines or mergeLines, given ours, theirs and a MergeChanges out-parameter. When the file is damaged or no base is known, it is a plain union. When there is a baseline or a stored startedFrom, it is a three-way merge against countLines of that base. No call says whose order should lead, so the result follows whatever order those helpers default to, and that probably does not favour ours. The list is sorted afterward, and starting from an order other than its own means that sort moves much more than the merge really changed.

I plan to give both helpers an ordering parameter (MergeOrder, with an OursFirst value) and pass OursFirst at every call in these two functions. In mergeTheirs I name it once as a local constant, with a comment on why. I choose a parameter over changing the helpers' default because other callers may depend on the current order. That still needs a look, as do the helper definitions and declarations.

Ordering must not change the content. MergeChanges added and removed, the damage report through removesMost, and notice.added should stay the same whichever side leads. Tests should cover both the union and the three-way path. They should check that our lines come out in their original relative order with theirs placed around them, and that the change counts match the ones from the old ordering.